In the payroll history window, the receipt grid can keep showing the lines and totals of one employee and run after the operator picks another run, applies or clears either filter, or after another window (such as the payments report's employee search) reloads the shared employee table. The old receipt then sits beside an employee it does not belong to. Moving through employees with the arrow keys should also show each one's receipt, as a click does. The receipt is also hard to read: the concept column should fit its text, the last amount column should not stretch, and the grid should use most of the window's height.

The history window has three grids: grdLiquidaciones for the runs, grdEmpleados for the employees of the chosen run, and grdRecibo for that employee's lines, with totals under it. The receipt probably loads only when an employee is clicked, and nothing clears it when the employee list or the run underneath it changes. So after choosing the second run, or pressing btnAplicarFiltroLiquidaciones, btnVerTodoLiquidaciones, btnAplicarFiltroPersonal or btnVerTodoPersonal, the grid can still hold the previous receipt while a different row is highlighted. The same happens when something outside the window re-runs the statement of ibtbPersonal, because the report's employee search reads the same table object. I still need to look at how the window learns of those reloads.

The rule I want is that a receipt is only shown for an employee the operator has actually chosen. Whenever the run or the employee list changes, for whatever reason, the lines and the five totals go back to empty and zeros. Clicking the highlighted employee brings the receipt back, and moving the current row with the keys brings up the next employee's receipt. I could instead reload the receipt for whatever row ends up highlighted after a reload. But after a reload the highlighted row may not be the employee the operator had in mind, and showing nothing is more honest than guessing. Tying the receipt to current-row changes also covers keyboard navigation, which reacting to clicks alone misses.

The check that matters is not just "some rows are present" but that every line belongs to the highlighted employee and to the selected run. I plan to add a helper, ReciboDelResaltado, that reads the highlighted row and takes its ID_PERSONAL from dsPersonal. It then walks dsHistoricoRecibos and requires each line's ID_PERSONAL and ID_LIQUIDACION to match that employee and IdLiquidacionSeleccionada(). Finally it requires the employee to equal IdPersonalSeleccionado(). It returns false when no row is highlighted or no employee is selected, so a blank state cannot pass by accident.

The data-driven test unReciboALaVez runs six cases: the second run chosen, each of the four buttons, and the shared employee table's statement reset to a query ordered by NOMBRES. Each case first sets the payment dates to cover 2024 and picks the first employee, which should show four lines. After the action I expect an empty receipt, all-zero totals and the employee column reading E10, E11. Then I emit a click on the current index and verify the receipt is non-empty and belongs to the highlighted employee. A Key_Down should move the current row to 1 and show the second employee's items: "10" and "30" when the other run was chosen, "10" and "20" for the February run otherwise. His first total should not be zero, and no message box should appear.

For the layout, elReciboTieneLaAlturaDeLaVentana lengthens the concept of one line of run 5, employee 10, item '10', and waits for the window to be exposed. After choosing the first employee, I check three things. Column 1 should be at least as wide as that text's horizontal advance. Column 7, which is empty for every line, should be exactly its header's sectionSizeHint, so it is not stretched over the leftover room. The viewport should be at least fifteen default rows tall. This needs QHeaderView included.

On the window side, the receipt view should size its columns to contents without stretching the last section, and the layout should give the receipt grid most of the height. The window also has to clear the receipt and totals on run change, on filter or show-all, and on external reloads of the employee table, and follow the current row of grdEmpleados.